When the I0 images differ in size from the I1 images and the I0 stack is used to divide (Use I0 on, no total I0 in force), spectra and block values are still computed. That reads I0 pixels that do not exist or do not match, which gives wrong results. In that state no bin should give values. The user should be told about the size mismatch, and analyses that need spectra should be refused.

Today rawXafsAt only checks that i1 is set and that (x, y) lies inside imageWidth and imageHeight. The block path relies on blockInside, which also checks that the plans match the I1 stack. Neither looks at the size of the I0 images. A narrower I0 image still gets indexed at I1 coordinates, so the result is garbage or worse. Clamping or resampling would hide the mismatch, so I'd rather refuse outright. I'll add a static misfitImage that returns the first I0 image whose width or height differs from the first I1 image. It returns null when i1 is empty. I'll also add misfitI0, which applies that check only when byI0Stack holds. Without Use I0, or with a total I0 in force, the I0 stack is not read, so values must still come through.

rawXafsAt returns empty while misfitI0 is non-null. For the blocks, I'll cache the result in i0Misfits during prepareBlocks rather than rescanning the stack for every block, and blockInside will reject while it is set. The test should cover three cases: Use I0 alone gives nothing, no I0 gives values, and a total I0 gives values, checked through rawXafsAt, valuesAt and valuesOfBlocks. It should then put back a same-sized image and see the spectrum return. The caller probably needs a message that names both sizes.